Drivers sometimes cannot find their statement part at startup. The registration only happens if this object file ends up in the binary, and a static link can leave it out. Any binary linking the library should get the statement model registered reliably.

Today registration hangs on a namespace-scope constant, ModelRegistered, in sqlstatement_cpp. Its initializer calls RegisterStatementModel() during static initialization. The comment assumes programs that use statements link this file. With a static library, though, the linker only pulls in an object when something refers to one of its symbols. A program that reaches statements only through a driver probably never names anything here, so the object is dropped, the initializer never runs, and drivers find no statement part. I could have callers reference the initializer directly, but that makes every user remember it. Instead I want one plain, unmangled symbol at global scope that the library's link options can force in (an undefined-symbol or include directive). So I add an extern "C" TessaroRegisterStatementModel wrapping RegisterStatementModel, and have ModelRegistered call it, which keeps the static-init path.

The link options in the build files still have to name that exact symbol for each toolchain; that needs a look. The C linkage keeps the name stable across compilers. A test should link the library statically into a program that never mentions statement code directly, then check that a driver sees its statement model from the start.